When a serial device such as a USB adapter vanishes and then comes back, its COM port is not opened again by itself. Users want to choose, for each port, whether it reopens on return. The choice should be remembered across restarts, and a port with no choice yet should fall back to a sensible default.

The device memory namespace already keeps per-port settings: flow control per port, and a list of recent network ports held in the shared settings. I add a reopen choice alongside them. It is read as std::optional<bool>, so "the user never chose" stays distinct from "the user turned it off". That distinction is what lets a default apply, probably on for USB adapters, which the scanner can now tell through isUsb. A plain bool with a default baked into the read would hide this and would tie the storage layer to device kinds. The value is stored under a key per COM number, written beside the existing Ports keys. An invalid QVariant means there is no choice. The header needs <optional>, and I also add the SPDX lines here.

Elsewhere, the device menu gets a checkable "Reopen when the device comes back" entry placed between Other… and Flow control. The hotplug handling has to consult the stored choice, or the default when none is stored. Tests should pin down three things: the menu order, that a returning adapter is reopened, and that reopen is on by default for USB adapters when nothing is stored.